A time-limited session gives no notice before its limit runs out. Only the alarm at the end fires, and staff cannot get customers ready to pay. I want a warning a few minutes ahead. The number of minutes should be set on the billing page, and 0 should turn the warning off. Installs with no value stored should get a sensible default.

Today LoadBillingSettings reads only the price, the unit minutes and the charge mode from "费率". Nothing stores how early a limited session should be warned. I'll keep the value under "费率"/"提醒" and have LoadBillingSettings fill LimitWarningMinutes from a single reader, limitWarning(). The settings dialog needs the same reading to fill its box, so the loader and the box can't drift apart. ReadSetting can't tell an empty value from a missing key, so both give DefaultLimitWarning (5). Any other text goes through Numbers::toNumber and truncate, then gets clamped to 0..MaximumLimitWarning (60), which is what the dialog's spin box can show. Non-numeric text therefore comes out as 0.

A static limitWarningChange builds the SettingChange, which lets the dialog write the value in the same batch as the other settings. Tests should cover these inputs: missing, empty, "3", "0", "7.9", "90", "-2" and non-numeric. They should also check that LoadBillingSettings overwrites a stale value.